The connection's results carry an "ok" kind next to the failure kinds, and an error string that means nothing on success. Receive hands data back through an out-parameter. Connection should report outcomes the way the rest of the code now does, where a value and a failure reason cannot be confused and the callers read naturally.

Today Connection::Status is a struct with a Kind enum that includes kOk alongside kEnded, kTimedOut, kStopped and kFailed, plus an error string that only means something for kFailed. Receive fills a string_view reference and returns this Status. Elsewhere the code is moving to the shared Result type from platform/result.h: WriteAll, RecordFile and ParseAddress now return Result. So the connection should follow. I turn the failure part into a Fault with only the four failure kinds and a reason. Status becomes Result<void, Fault>, and Receive returns Result<std::string_view, Fault>. Dropping kOk from the enum means "nothing went wrong" has to be expressed another way. RunUntil therefore returns an optional Fault::Kind. I keep a small Fault struct rather than making the error a bare string, because HttpClient's Describe switches on the kind to word timeouts, stops and server closes differently.

Callers need updating. Deliver tests `!opened` and `sent.error().kind`. Describe takes a Fault and should switch over every case, without a default. Open's resolve-error rewrite edits `status.error().reason`, and that is only reached on failure. The Receive comment should say the view stays valid only until the next call. Tests should pin that each fault kind survives the move: eof becomes kEnded, a deadline becomes kTimedOut, a stop becomes kStopped, and kFailed keeps the system message.